When someone gives the command-line tool a profile it does not recognise, the error dumps every accepted caption. That is hard to read, and it does not point at the profile they most likely meant. The error should instead name the nearest known profile, for example "iphone" for a mistyped "iphone (*.mkv)", so the user can fix the typo at once.

Today RequestFromArguments calls FindProfileByCaption. When that finds nothing, it builds "unknown profile \"…\"; accepted: " plus every caption in OutputFormatTable joined together. ListValues makes the same check and, on failure, calls RequestFromArguments with a throwaway request just to get that message. The caption field is also meant to take a short name as well as a full caption, so a plain caption match is too strict. I'd rather keep the lookup and the wording in one place, something like LookUpProfile with a ProfileLookupProblem helper in the profiles code. Both call sites would then share it, and ListValues would no longer make its roundabout call. Patching each place with its own suggestion logic would let the two messages drift apart.

The test should show the message now starts with "unknown profile \"iphone (*.mkv)\"; nearest: \"iphone\"". I'd check it as a prefix with rfind at 0, so whatever the message adds after the suggestion can change without breaking the test. The old input "iphone (*.mp4)" might resolve now that short names and captions are both accepted, so I'm switching to "iphone (*.mkv)", which should stay unknown. Whether the new lookup matches names exactly or ignores case still needs checking against its own tests.